The client tests reach the server connection through the dialog object. That covers getting interfaces, the server address, the module list, root storage, streams and reading from a terminal. They should reach these through the session that now owns them, so the tests follow where that behaviour actually lives.

In this test the connection work goes through Dialog(). It calls GetInterfacesFromServer with "Fake" and CreateRootStorage before the compare script runs. Per-dialog state goes through Dialog() too, such as InstanceInfo().SetInstanceID and ElementInfo().SetElementID. The connection and storage calls probably belong to a separate session object now, and the fixture offers a Session() accessor for it. So I switch only those two calls to Session(). Instance and element info stay on Dialog() because they are still dialog state. Routing everything through one accessor would blur that split.

The same split applies in the sibling tests. Server address, module list, AddStream, ReplaceFileFromStream and ReadFromTerminal move to Session(). RootStorage() and PrintObject() remain on Dialog(), and dialog_.reset() becomes ReleaseObject(). The test's expectation stays the same: the compare list shows exactly the module's differences. It should keep passing once only the access path changes.